The text-to-number parsers accept a few inputs they should reject, or have no test guarding them. A fraction whose numerator goes past the range of a long long, a number-size string with a sign such as "#-1", and decimal strings like "0x10" or "1/0" should all come back as failures. Loose parsing quietly turns bad input into plausible values.

The existing test table shows what FractionToFloat, NumberSizeToDia and ParseDecimal already reject. FractionToFloat returns -1 for "3/0", for a signed fraction, for a mixed number and for a decimal part. NumberSizeToDia returns -1 for a leading zero, a missing hash and "#0000". ParseDecimal returns false for empty input, "inf", "nan", "1e999" and "++1", and leaves the output value alone when it fails. Some inputs are not covered. A numerator of twenty nines overflows long long. "#-1" carries a sign after the hash. "0x10" is hex. "1/0" is a fraction handed to the decimal parser. If the parsers go through strtoll or strtod, these probably slip past: strtod accepts hex, strtoll saturates or wraps, and a sign may get through a plain integer conversion. I need to check each parser's implementation and tighten it where it lets these through.

The tests should pin down that each of these inputs fails in the same way as the existing rejects: -1 from the two converters, and false from ParseDecimal. ParseDecimal must also keep leaving the value untouched, so the existing check that v is still -0.5 after the bad loop stays in place and now covers the new inputs as well.